The test suite only builds and passes on Linux. On Windows, tests that read workbooks back through an independent reader, or that rely on POSIX features, fail or do not compile. We want the suite to run there. Tests that cannot apply on Windows should skip and say why, not fail.

In this file, two workbook-writer tests write a BIFF8 sheet and then open it with an outside reader through support/xlrd_reader.h. That reader is probably a Python xlrd setup that we only arrange on Linux. On Windows these tests fail for a reason that has nothing to do with the writer. The other tests here check record limits and string round-trips in-process, so they can keep running everywhere.

I add support/posix_only.h and put KEL_LINUX_READERS_ONLY() at the top of the two tests that use the reader. The openpyxl tests and the export tests use the same macro, so every reader-dependent test skips in one consistent way. I use a skip macro rather than wrapping the tests in #ifdef because a macro still compiles the body and still reports the skip. I still need to confirm that the macro expands to a GTEST_SKIP that actually ends the test on non-Linux builds.